The desktop build of tomo only looks for its font sheet, simplefont.tga, in the current directory. Started from anywhere else, it prints a load error and runs with every screen blank of text, so a desktop user must cd into the install folder first. It should also look beside its own executable and in ../share/tomo relative to it, finding the sheet there without any message. When no place holds a sheet, the error should name each place it tried. The console build should keep today's behaviour: look only in ./ and run without text.

Today the missing-sheet test treats both flavours the same. For each of three cases (no file at all, a named pipe, a folder at simplefont.tga) it expects standard error to read "LoadTargaImage: could not open file ./simplefont.tga" and expects both screenshots to be entirely empty rows. It also checks that the highlight bar is still drawn. That matches a loader that tries one path relative to the working directory and gives up.

The desktop flavour should fall back to the executable's own directory and then to a share/tomo folder beside its bin directory. This is where an installed program expects its data. Hard-coding an absolute install prefix would break a build run from its build tree, and an environment variable would make the user do work the program can do itself. The console flavour is installed on a device with its sheet in the working folder, so it keeps the single lookup.

In the test I branch on a console flag taken from GetParam(). For the console, the message and blank rows stay as they are. For the desktop run, the binary probably sits beside a sheet in the build tree, so the lookup succeeds silently and standard error is empty. The moved screenshot then shows a real listing from the session root with the folder d. It also lists simplefont.tga when something still occupies the name: an ordinary entry for the pipe and a folder entry for the folder. I rename the first shot from no_text to start, since the desktop build does draw text. The highlight check stays for both shots. The standard output listing check stays unchanged.

Failure needs its own test. I copy the desktop binary into a fresh temporary bin directory where no sheet exists and run it with the font option off. Standard error should then carry three lines in lookup order: ./simplefont.tga, bin/simplefont.tga, and bin/../share/tomo/simplefont.tga. The path is spelled with the literal "..", not normalised. The screen should be blank, as on the console. Pinning the order and the exact text keeps users able to see where to put the sheet.

Other tests lean on the same behaviour. The test for a start folder deeper than PATH_MAX switches to the desktop flavour with the font option off, because no sheet can be placed under a path that cannot be named. That only works if the sheet is found beside the binary. The loader, the flavour switch and the test harness's binary option still need checking to confirm they support the copied-binary run.